The event-subscriptions header includes the desktop platform header and exposes a free function that pushes events through a page channel. That ties the subscription registry to one delivery mechanism, and it drags desktop types into any code that only wants to track subscriptions. The registry should just record subscriptions and say what each one should receive. Each backend's Events facility should decide how those messages reach the page.

Right now EventListeners hands out its raw Listener vector through listeners(). The free deliver_event then takes that list and a PageChannel, builds {"event", "id", "payload"} for each listener, and calls channel.deliver. Because of this the header needs platform/desktop.hpp, and GtkEvents::emit has to look up both the listeners facility and a PageChannel facility, and does nothing if either is missing. I'd rather have the registry build the messages itself. A deliveries(event, payload) method would return the window, the handler and the finished message for each subscription, oldest first. That keeps the message shape in one place and the transport in the backend. Then the desktop include can go.

I'll copy the listener vector while holding the mutex and build the Json after releasing it, so the lock never covers payload copies. An unknown event should give back an empty vector. On the GTK side, I'll move the post_main/evaluate logic into a shared deliver_to_page helper. Both GtkEvents, which now holds the shared state, and GtkPageChannel::deliver will call it. The test's RecordingChannel is no longer needed. The test should check deliveries() directly: unlistened ids are gone, an id from a different event is ignored, and each message has the right window, handler and content.